One host that opens many idle TCP connections to the game ports (the emulator, buttplug, handy and tcode servers) can use up the connection capacity those servers have, and other clients may then go without service. Each remote address should get only a bounded share of connections on every game port. Connections beyond that share should be closed right away and logged as refused, with the remote address in the message. Clients from other addresses must keep getting answers. This matters because a single buggy or hostile client on the LAN should not be able to lock everyone else out.

Right now the game servers probably accept every incoming connection with no limit per remote address. An idle connection takes up a slot until something times it out, if anything does. That is how one peer can fill the servers. I want a per-peer cap, expressed as a shared limits value (something like `net::GAME_LIMITS` with a `per_peer` field) in a connections header under net. All four game servers would use it, so the rule lives in one place and each server does not re-implement its own count. The other option is a single global cap. It would still let one host starve everyone, so I am keying the count on the remote address.

When a connection goes over the share, it should be closed at accept time and not left hanging. The log line should read "refused a connection from <addr>:<port>" so the cause is visible. Each server also has to decrement the count when a connection ends, otherwise slots leak. That needs a check in each server's accept path, and I still need to look at how each one tracks its sessions.

The test connects from 127.0.0.2, so it acts as a different host than the other fixture clients on the normal loopback address. On each game port it opens `per_peer + 20` idle sockets. It then reads from the last 10 with a receive timeout. On every one of them it expects eof or a connection reset, which makes 40 across the four ports. After that, `expect_all_answer()` shows the other clients are still served, and the log check confirms the refusal message. Reading only the last ten leaves room in case the server has a few connections in flight at the boundary.